When a user holds Enter on a focused PAUSE or TRIGGER button in the desktop app, the button fires again for every keyboard auto-repeat. On X11 that means dozens of pause toggles or one-shot triggers a second, each sent to the instrument, where the user meant a single action. Holding Enter on these buttons should act exactly once per physical press, the same as a mouse click. This matters because PAUSE toggles the run state and TRIGGER fires a one-shot acquisition, and repeated commands leave the device in a state the user did not ask for.

As I understand it, Qt's QPushButton treats Return on a focused default-style button as a click. With auto-repeat, X11 delivers a first press, then for each repeat a release and a press, both flagged as auto-repeat, and then a final release. Each release/press pair that looks like a completed activation can click again. For PAUSE (c1054) that toggles the pause command back and forth. The serial log probably shows CD1 and CD0 alternating. For TRIGGER (c1056) in 1SHOT mode it sends CC repeatedly. Both need to ignore key events marked as auto-repeat so that one physical hold gives one action.

The fix itself belongs in the form or button code, not in this file, and I still need to look at how those buttons are built. Two options suggest themselves. I could debounce clicks on a timer, or I could filter events where isAutoRepeat() is true. The timer is fragile and would also swallow real quick double presses. The repeat flag is exactly what the platform gives to tell these apart, so I filter on it. The filter has to catch both the repeated release and the repeated press. Dropping only the press would still let a repeated release complete a click that began with the first press. The first press and the final release, neither marked as repeat, must still go through, or the button never clicks at all.

The test has to reproduce the X11 pattern on purpose. I write a helper, HoldEnter, that focuses the widget and sends through QApplication::sendEvent a non-repeat press, then for each repeat a release and a press with the repeat flag set, then a non-repeat release. I call processEvents between pairs so any queued work can run, like the repeats would in a real run. I use 50 repeats, about two seconds at the usual 25 per second. The scenario uses the existing simulator process, which logs what is sent. I configure COM1 and PORT_NUM so the app connects to it, then start the run with c1052 and wait for Running. After holding Enter on PAUSE, the log must hold exactly one CD1 and no CD0. Then I stop with c1053.

For the trigger case I switch to 1SHOT MODE (c1077), start again, and wait until the trigger is enabled. After holding Enter on it, the log must hold exactly one CC. Each stage ends with STOP and a wait for RunActive to go false, so no run leaks into teardown. I also need QKeyEvent included for the synthetic events.